Emptying a large folder, or checking whether a relation exists, is too slow once the store grows. Removing one entry from a plain reference list appears to rebuild the whole list's referencer bookkeeping, so emptying a folder grows quadratically. Relation lookup always scans every relation the primary heads, even when the secondary has only a handful. This matters for the upcoming data-management operations (creating datasets filed in folders, deleting, revising) and their benchmarks. Behaviour must not change: lookups return the same relation, reverse relations stay distinct, and where-referenced stays correct after removals and after a refresh discards them.

Today findRelation walks relationsOf(primary, true, type) and compares each relation's secondary_object to the secondary it wants. That costs time in proportion to how many relations the primary heads, and one primary can head thousands. The store already keeps a referencers map per object. Since each relation refers to both its ends, I can count the referencers of both ends and start the search from the end with fewer. When that end is the secondary, I list its relations in the other direction and compare primary_object instead. The risk is direction. A relation from folder to rev with the same type is a different object from rev to folder. Searching from the secondary side must still match only relations where the secondary really is secondary, so I pass the direction flag as !fromSecondary and choose the compared field to match.

For removeTag, the general path builds a kept vector and presumably re-indexes referencers for the whole list. For a non-key attribute I can erase in place, as insertTag does. I touch the object and call rememberSaved first, so a refresh can still restore the saved contents. I re-fetch the vector pointer after those calls in case they change the values. Then I lower the referencer count for t by the number of entries erased, dropping the inner entry at zero and the outer one when it is empty. The folder test puts a twice, so the decrement has to be by n, not by 1. A null tag skips the map. Key attributes keep the existing path, because their indexing probably needs the full rebuild.

The relation test creates a back relation folder→rev of the same type. The folder has fewer referencers than the revision, so the two lookups start from different ends. The test checks that find(folder, rev) returns back and find(rev, folder) still returns r, then deletes both.

The folder test needs AOM_save(f) after the inserts so that refresh has a saved state to go back to. It then checks where-referenced for a and b after the removals. After AOM_refresh it expects the contents a,a,b,c and f referencing a again. Emptying the folder should leave a, b and c with no referencers. Other files change too: the createDatasets stub goes away and a benchmark is added for these operations, which is why the speed matters now.